Client code has no program-wide way to reach the running session: the server gateway, the session watch that broadcasts commands to every window, and the local template cache. Each has to be threaded through by reference. Code should be able to find these from the client globals, with a clear "none" in programs that have no session. Header includes should also follow the new directory layout.

Today the client globals header exposes AppInfo, CurUser and the current account-set strings, but nothing about the session itself. The main window used to hold a TDm1 reference and wire ReLoggedIn and SessionEnded straight off it. With the session now split into a TClientSession holding dm, hub and cache, anything outside the main window that needs the gateway, the command hub or the template cache has no path to them. I'm adding three extern pointers, Dm1, CmdHub and DyMbCache, forward-declaring their classes so this header doesn't pull in their definitions, and defining them as nullptr in the globals source.

Null is the documented state for programs without a session, such as the server or tests. Callers must check before using them. The client's startup, probably in the session constructor or main, still needs a look to make sure it sets these pointers and clears them when the session goes away. The includes here move to the platform/firebird and shared paths. A test should check that the pointers start null.